Exporting a PDF writes straight into the file the user named. If writing fails midway, the previous file can be lost or a partial one left behind, and the only signal is whether some file exists afterwards. PDF output should be written like the other user-named exports: completely or not at all, with a real failure signal.

Today InPdfAusgeben builds a high-resolution QPrinter in PDF format. It points its output file name at the target path, sets A4 and the orientation, and renders the template with AufDruckerAusgeben. It then takes QFile::exists(pfad) as success. That check proves nothing: an older PDF at the same path passes it even when the new render wrote nothing useful. And because the printer writes directly to the path, a failed render can replace the old file with a broken one.

Other exports in the project are moving to a shared pattern. CAnsicht's image export and the SVG writers for the graph and the delivery sheet now produce bytes in memory and hand them to AusgabedateiSchreiben, which returns an empty string on success. I do the same here. PdfDaten(vorlage, quer) renders the template into a byte array, and success means the data is non-empty and AusgabedateiSchreiben returns nothing.

CAnsicht::BildExportieren already calls PdfDaten directly for its pdf branch. PdfDaten probably has to keep A4, high resolution and the orientation flag as they are now; that needs a check.

A test should pin down three cases: an existing file survives a failed render, an empty PDF counts as failure, and a landscape export still comes out in landscape.